When an import goes to a database server and the connection drops during COMMIT, the command line reports a plain failure even when the statements were in fact saved. It should work out what really happened. If the statements were saved, it should report success with a warning naming them. If that cannot be determined, it should exit with a distinct "uncertain" status so scripts do not blindly retry and import twice.

Today the CLI `importar` function always ends a non-success outcome with `Saida::Falha`, and on `Desfecho::Sucesso` it just lists the statement numbers. The import run now looks at the server after a COMMIT that got no answer. It compares the statements imported for the content's sha256 against those present before the run, and it waits while the old session is still alive. So the result can carry an `aviso` on success, and an `incerto` flag when the check timed out. The CLI has to surface both. On success I write the warning to the error stream and put it under "aviso" in the JSON, so both people and scripts see that the result was confirmed after the fact.

On failure I return `Saida::Incerto` when `r.incerto` is set and keep `Falha` otherwise. That way a COMMIT confirmed as rolled back still reads as an ordinary failure that is safe to retry. Tests should check three things: the JSON "aviso" on a recovered commit, exit status Incerto on an unresolved one, and Falha when the check proves nothing was written.